Setting the profilometer precision to a number wider than its 8-bit field does not fail as it should. A host value such as 256 is cut to its low bits before it is checked, so the camera may quietly accept a precision nobody asked for. Loading a "Precision" element from XML masks the value the same way. Such values should be refused exactly as given, with an argument error for "Precision". This matches how trigger mode, input and delay now reject over-wide numbers.

Today `ProfilometerControl::SetPrecision` takes a `uint8_t`. Any wider number the host passes is narrowed at the call boundary, before the lookup against `GetAvailablePrecisions()` runs. 256 arrives as 0, and 257 arrives as 1, which may well be offered and then gets written into the low byte of `precisionWord_`. `LoadXml` does the same on purpose: it parses an `int` and masks it with 0xFF, and the header comment even documents "its low 8 bits". The check validates the truncated number, not the one the caller gave.

I'll widen the parameter to `uint32_t`, here and in the overridden interface declaration. Then I'll refuse the value unless it fits `kPrecisionBits` (8) and is among the offered precisions. The offered array holds `uint8_t`, so the equality test alone would already reject 256. I still want the explicit width check, because the write ORs `value` straight into the word after clearing `kPrecisionField`. The guard keeps anything above bit 7 from ever reaching the neighbouring bits, whatever the offered list contains. `LoadXml` should parse `unsigned int` and pass it through unmasked, and both header comments need updating. How `Xml::Parse<unsigned int>` treats a negative or non-numeric text still needs a look, since it now decides what a bad XML value does. This follows the pattern already used for the trigger and sequencer setters.

A test should pin that `SetPrecision(256)` throws `ArgumentException` with parameter name "Precision" and leaves the precision unchanged. It should also check that an XML "Precision" of 256 fails the load rather than applying 0, while thresholds set earlier in the load stay applied, as the header describes.